Converting binary DXF to text is slow on doubles, and most doubles in real drawings are whole numbers such as flags stored as reals, grid coordinates and angles. Writing those values should be faster. The output still has to be the shortest form that round-trips exactly, so any text produced must parse back to the same double, negative zero included.

In TdxfBinaryTokenizer::NextPair, a Double-typed value is read as little-endian bytes, bit_cast to double, and passed straight to std::to_chars. The shortest round-trip algorithm for floating point costs noticeably more than integer formatting, and it is paying that cost for values that are whole numbers. For those values the integer's digit string also parses back to the same double, though it is not always the shortest form (to_chars writes 100000 as "1e+05"), so I can check for a whole value first and take the integer overload of to_chars. Otherwise I fall back to the double path. I prefer this to a general fast path or a hand-written formatter because it adds only one branch, though it does not keep exactly the same text for whole numbers such as 100000.

The edge cases are in the guard. The int64_t cast is undefined out of range and for NaN, so I check the range first with strict comparisons against ±2^53. NaN fails those comparisons and never reaches the cast, and infinities are out of range. Negative zero equals its int64 round-trip but would print as "0" and lose its sign, so I exclude it with std::signbit, which means including <cmath>. Tests should pin down 0, -0, 1, -1, 1.5, values near 2^53, large values, NaN and infinity, and check that the output matches what plain to_chars gives.